When a document inside a container (for example a zip member) is converted, its text is capped on its own and not against what the enclosing conversion already holds. The combined output can therefore grow well past the text cap. The cap should bound the whole conversion. Passing it inside an inner document should end the whole conversion, not count as that document's own fault.

Today the textify walker compares output.size() against kMaxTextBytes after each line and after each quote prefix. It calls CheckTextSize only past that fixed bound. Other readers use the same pattern. CheckTextSize is moving to a thread-local "bytes left" that a scope narrows by the text the enclosing documents already hold. Once that happens, the fixed kMaxTextBytes pre-check in this file is wrong: an inner page could exceed its remaining budget and never call CheckTextSize. I read TextBytesLeft() once into a textLeft member when the context is built and use it as the fast pre-check. The member's comment records the assumption that makes this valid: no inner document is converted while a page is walked, so the budget cannot change mid-walk. Calling TextBytesLeft() on every append would also work, but it costs a thread-local read on the hot path.

The Stripper and the table size check already make the same switch. A test should nest a document inside a zip and confirm two things. First, the combined text that passes the cap throws the cap error, not a contained fault. Second, a lone document still stops at the full cap.